When two templates produce a page with the same name, the later template's page should be the one that stays, just as if each page were written when it was made. Today, if the later template's output already matches the page on disk, the earlier template's output can be moved over it. The page then ends up with the wrong content.

Right now writePages walks m_pages in order. For each page with a file, it calls moveIntoPlace and collects replaced names. The later template's page may have no file, because the page on disk already holds its bytes. In that case nothing puts it back after the earlier template's file has been moved in, so the earlier output wins. That is the cause: only pages that differ get a file, and the order of moves alone decides the winner.

I'll first do a backward pass that records, for each entry, whether a later entry has the same pageName. In the main loop I'll skip any entry marked that way, so only the last template for a name is ever written. I could instead move in order and restore afterwards, but skipping is simpler and never touches the page at all. This needs QSet and an index loop. A test should build c.htm from the later template, then add an earlier-running template for the same name. Across repeated runs, c.htm should stay unchanged and remain the only page.